A counted value of int is not nothrow move constructible today, because its copy is declared noexcept only for the movable variant. Containers of counted ints therefore grow differently from containers of plain ints, and a strict -Wnoexcept build flags the copy. The counted value's copy operations should be noexcept exactly where T's are.

The plain counted value has no move constructor, so an rvalue binds to the copy constructor. That constructor is declared noexcept(Movable && is_nothrow_copy_constructible_v<T>), so for the non-movable value_counter<int> it is never noexcept. A vector of counted ints then reallocates the way it would for a throwing element, not the way a vector of ints does. That skews the counts the type exists to measure. I will make copy construction and copy assignment noexcept on the condition of T alone. The rvalue case follows from that without adding move operations, which would change what gets counted.

Some things have to change alongside it. The tallied reference element should get noexcept copies too, so it stays a fair measure. The old assertion in the movable tests that the plain value "still relocates by copies" becomes false and should be dropped. The tests here should check both directions: value is now nothrow move constructible and nothrow copy assignable, while text, whose string copy can throw, is still neither nothrow copy constructible nor nothrow move constructible.